Complex shadings are slow and can't be cancelled. Function-based, Gouraud-triangle and patch-mesh shadings are subdivided by colour difference alone, down to fixed depth limits. A shading that covers only a few device pixels is still cut into many tiny pieces, each filled separately, which costs time without changing the output. Once one of these shadings starts, a request to stop rendering is ignored until it finishes. On the raster output, Gouraud triangles come out as flat-coloured pieces, even though that device could blend the corner colours itself. Rendering time should follow visible detail, cancellation should take effect within a shading, and raster Gouraud triangles should look smooth.

Today each of the three subdividers decides only on colour. shadeFunctionRegion fills a region once its four corner colours are close and depth is above zero, or at depth 6. shadeGouraudTriangle stops when its corners are close or at depth 4. shadePatch stops when its corners are close or at depth 6. Nothing asks how large the piece is on the device. A steep gradient drawn small therefore goes all the way to the depth limit, and every leaf becomes a separate path fill through the output device. None of these loops consults the interpreter's abort callback (abortCheck with abortData), so a page full of mesh patches runs to the end even after the caller has asked it to stop.

I want a second reason to stop splitting: the piece is already about a device pixel in size. I'll add a helper, deviceExtent, that maps a set of user-space points through state->toDevice, takes their bounding box and returns the larger of its width and height. A piece counts as uniform when that extent is not above a small threshold, kPieceMinPixels, set to 2. For function-based regions, the corners first go through the shading's matrix. For triangles, the three vertices are enough. For patches, I use all 16 control points, because the surface lies inside their bounding box, so this bounds the patch without evaluating it. I write the test as "not greater than" rather than "less or equal" on purpose. A NaN extent from degenerate coordinates then counts as small, so the piece gets filled instead of recursing to the depth limit. The check runs only when the colours already differ, and the existing depth caps stay in place. Function regions still always split at depth 0, as they do now.

For cancellation, stopRequested() wraps the callback. The Gouraud triangle loop checks it per triangle, and the patch-mesh loop checks it per patch. Inside the function and patch subdividers, I check only at depth 3 or less, so an abort lands quickly without calling the callback at every leaf. A stop just returns, leaving whatever was already drawn.

Smoothness on the raster device is a separate matter. Subdividing more finely would cost more fills and still look banded. It is better to offer each whole triangle to the output device through a new fillGouraudTriangle(state, xs, ys, colours) hook, before any splitting. The Splash implementation converts the corner colours, maps the vertices to device space and fills the triangle with a per-pixel blending paint. It declines in mono1 mode, and also when colourIsFree() is false or a colour can't be converted, so the interpreter falls back to subdividing. While the page is unavailable, it returns true so that nothing is drawn. The OutputDev base class needs a default fillGouraudTriangle that returns false, so other devices keep today's behaviour. That declaration still needs a look.

Two things need care. The extent uses the current CTM, so a shading under a large scale is still split as before. The early uniform case fills with colour0 for triangles and with the centre or first-corner colour for the others, which is fine at pixel size.

Tests should cover four cases. A large smooth triangle rendered through Splash should match a per-pixel linear blend of its corners. A high-contrast patch or function shading drawn within a couple of device pixels should produce a single fill rather than a deep subdivision. An abort callback that turns true partway through a many-patch mesh should stop the patch loop early. A NaN or degenerate coordinate should still terminate and draw.